The ICMP echo tests are longer and noisier than they need to be. The first-echo-to-a-new-IPv6-neighbour case builds its veth pair by moving the whole test process into the peer's network namespace and back. If any step in between fails, the process can stay in the wrong namespace for the rest of the run. The loopback case also prints a line each time IPv6 is missing.

I want the namespace setup done without the test process ever leaving its own namespace. It should still skip cleanly when the link cannot be made. The IPv6 loopback case should skip quietly.

Today FirstEchoToANewIpv6NeighbourIsAnswered builds the link in several steps. It opens /proc/self/ns/net and the forked peer's /proc/<pid>/ns/net. It then runs one shell command from its own namespace that creates the veth pair and moves vb into the peer. Next it calls setns into the peer, runs a second shell command there to bring up lo and vb and give vb its address, and calls setns back. The shell commands and setns calls sit in one short-circuited `&&` chain that sets linked. The weak spot is that chain. If the second std::system call fails, `setns(own, CLONE_NEWNET)` is never evaluated. The test process is then stuck in the peer's namespace, and later tests in the same run would see the wrong network. There are also two file descriptors to track and close, and fcntl.h is included only for O_RDONLY.

My fix is to let a child process do the namespace hop. nsenter with `-t <pid> -n` runs `sh -c '…'` inside the peer's network namespace, so the vb setup can join the va setup as one parenthesised shell command with one redirect to /dev/null. The test process never calls setns. The open/close pair and the fcntl.h include go away. I considered keeping setns and fixing the ordering with a guard that always switches back. That still leaves the process's own namespace at risk and keeps the descriptor handling. Moving the work out of process is simpler and cannot leave the runner misplaced.

The report logic gets flatter. report starts as the SKIP text. It is replaced only if the peer signals 'y' within the poll and the whole shell command returns 0. Inside that block a single conditional gives "create failed", then "the first echo got no reply", then the empty string. The Endpoint has to stay scoped inside the block so it is deleted before the pipes are closed and the peer is released. If nsenter or ip is missing, the shell returns non-zero and the case skips rather than fails, which is what I want. One difference: the old inner command also ran `ip link set lo up` in the peer. The new one only brings up vb and adds its address. Echo over the veth probably does not need the peer's loopback, but I should confirm that the peer still answers without it.

In LoopbackAnswersWithTheRequestedSequence, the printf that announced a skipped IPv6 case adds nothing to the output. The check against kuv_xapi_is_supported_ipv6() becomes a bare continue. This fits the wider tidy-up of the tests, where helpers such as with_hosts and aim_at are being dropped and related cases merged.

The test itself is what pins this down. With root and veth support, the first echo to fd00:6b75:76::2 must come back with sequence 7. Without the privilege to build the link, the test must report the SKIP text. In both outcomes the runner's network namespace is unchanged afterwards, so subsequent tests are unaffected.